In the main window, the support tools and the self-update are wired with no server-selection step, so a maintenance download has no way to choose the server first. They should do that step, stay usable while the program is locked, and have their download progress bar and wait cursor verified.

Today TFrmPrinc::LigaEventos calls LigaManutencao(c_, ctx_, {}) with an empty callback. Whatever maintenance does before a download, probably choosing or confirming the server, does nothing from this window. The fix is to pass a lambda that calls SelecionaServidor(ctx), which means including its header. Writing a new server-picking routine in the form would only duplicate what the net code already does. A short comment will note that these tools stay usable when the program is locked. In the header, the Interacao overrides the maintenance path uses (BaixaComProgresso, MostraBarraProgresso, PosicionaBarraProgresso, CursorEspera) sit together, and EncerraAplicacao moves after them. That is only a reorder with no change in behaviour.

The test should pin down the UI side of the download. On the support page, MostraBarraProgresso(true) with PosicionaBarraProgresso(300, 1200) leaves ProgressBar1 visible, with its value scaled to a quarter of its maximum. Hiding the bar works. CursorEspera sets a wait override cursor and then clears it entirely. Afterwards the test resets the tab to index 0 so the later support-page checks start clean.